Fields that have a formatter still behave as plain edit controls. The formatted-edit hooks are placeholders: attaching returns no host and detaching does nothing. Formatted fields therefore never show or enforce their format while the user types. The engine now exists, so each field's window procedure should route its editing and painting through the engine whenever the field has a host. The field must still draw in the colours its dialog gives an edit control. Buttons and lists must keep posting typed characters as events. The numeric-keypad comma must still arrive as a decimal point.

Right now px_fmtEditAttach in this file always returns nullptr and px_fmtEditDetach is empty, so c->fmtEdit is never set and fieldProc treats every field as a plain subclassed control. In WM_CHAR the procedure maps a comma whose scan code is 0x53 to '.'. It then posts the character through px_postCharEvent when the kind is 2, 3 or 7. Everything else falls through to the old window procedure. Since the engine now lives in its own header, I drop the placeholder definitions here, include fmtedit.h, and let fieldProc hand messages to it.

When c->fmtEdit is set, fieldProc first records focus from WM_SETFOCUS and WM_KILLFOCUS in c->focused. It paints the field itself and returns 0 on WM_PAINT; any other message it offers to px_fmtEditFilterMsg and returns 0 if the engine consumes it. For painting I ask the parent for a brush by sending WM_CTLCOLOREDIT for input kinds and WM_CTLCOLORSTATIC otherwise, with the DC and window as arguments. That way the field keeps whatever colours the dialog already supplies. Drawing with fixed system colours would be simpler, but it would ignore those dialog colours. If BeginPaint fails I return without drawing.

The ordering needs care. The keypad comma rewrite has to happen before the engine sees WM_CHAR, otherwise the engine would see a comma where a decimal point is meant, so I move it above the engine hook. Buttons and lists must keep posting characters as events even when they carry a formatter, so I compute a single posts flag first. That flag bypasses the engine, and the same flag serves the later switch. Other messages for those kinds still go to the engine if a host exists.

Tests should check the following. A formatted input field paints with the parent's edit-colour brush. A keypad comma reaches the engine as '.'. A formatted button or list still posts its typed characters. A field with no host behaves exactly as before. Focus changes update c->focused. The real attach and detach in the engine still need a look to confirm they set and clear fmtEdit cleanly.